On platforms other than X11, such as Wayland, the app prints a Qt warning about the system tray every time it starts, even when no tray exists. Startup should be quiet on those platforms, while on X11 the tray icon should still appear once a panel's tray shows up.

Right now TrayIcon::Add sets the tooltip and then always calls m_icon->show() on the QSystemTrayIcon. Showing the icon makes Qt begin watching for a tray to appear. That watch relies on a signal that only the X11 (xcb) platform provides, so on every other platform Qt warns at each start. The fix is to show the icon only when the platform is xcb or QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise it stays hidden but keeps its tooltip, and m_added is still set, so the rest of the class probably still treats it as added.

I can't gate on isSystemTrayAvailable() alone. On X11 a panel's tray may start after the app, and Qt moves an already-shown icon into it once it appears. That case needs the unconditional show on xcb. A test should check that on X11 the icon is shown even with no tray, and that elsewhere with no tray it is not shown and no warning appears.